The shipped-template test for a letter with every field empty flags any occurrence of the text "bonus-title" in the page. That also catches fixed template text that mentions the name. It should fail only when the bonus heading element itself is left in the output.

With every field empty, EveryFieldEmptyLeavesNoPlaceholderAndKeepsFixedParts builds each shipped template through BuildSalesPage. It then asserts that no placeholders, table rows, guarantee block or checkbox remain, and that the testimonials block does remain. The other element checks match a full tag or attribute, such as <tr>, class="guarantee" or type="checkbox". The bonus check alone searches for the bare word "bonus-title". A template that names that class anywhere else, probably in a stylesheet rule or another fixed part, would therefore fail the test even when the bonus section is dropped correctly. I still need to look at the shipped templates to confirm where the word appears.

I will narrow the assertion to class="bonus-title", the same form the neighbouring checks use. It then pins down only that the bonus heading element is absent. I prefer this to editing the templates, because fixed parts may legitimately mention the class. The test must still fail if the bonus heading survives with empty fields.